When the tick timer gets real-time scheduling, only its pacing thread is raised. The window thread, which runs each tick's work, stays at ordinary priority, so a busy system can still delay the game's movement. The window thread should also be raised while a ball is moving, without putting the machine at risk. The status line should say when this happens and at what priority.

Today MakeTickThreadRealtime tries the broker first, then SCHED_FIFO through scheduleFifo(direct), then time-critical. scheduleFifo takes no thread and acts on the caller. To raise the window thread from the pacing thread, the platform call has to name its target. So scheduleFifo takes a thread id, and the direct path passes platform.currentThreadId(). I also need a single rule for the window's priority that the timer and the status text can both use. WindowThreadPriority puts the window thread one below the pacer, but only when the mode is Broker or Direct and the priority is at least 2. Otherwise it returns 0, so a time-critical or normal result never raises the window.

TickSchedulingText then adds the window's priority to the status text, only when there is one, and turns priority from a const string into one it can extend. The timer does the raising. It lowers the window thread in stop() and when the window goes over a CPU budget, and it refuses to raise a thread whose CPU time it cannot read. Tests should pin down that the window thread is named in each fifo and broker call, that priority 1 leaves the window alone, and what the text says for each mode.